After recovering the last session, the status line says "Recovered the last session - use SAVE to keep it", but the loads of the restored audio overwrite it almost at once with "Analysing…" and then "Ready". The user never sees the instruction to save. The recovery message should stay up until the user does something that warrants a new status, such as loading another file.

In sessionRecoveryAnswered, accepting recovery clears projectFile and calls controller.setStatus with an Info message. The recovered project's audio then decodes and analyses asynchronously. handleSourceDecoded and handleSourceAnalysed each call setStatus themselves, so the hint is replaced before anyone reads it. The fix is a controller-side distinction. A hint is sticky, and background load progress does not overwrite it. Any explicit setStatus, such as a fresh user load, an eject or an error, clears the stickiness. The recovery path therefore calls showHint instead of setStatus.

I don't want to suppress load statuses wholesale, and I don't want a timer, because a later user-driven load must still show Loading through to Ready. The test should pin two things. First, once the recovered deck has both a source and an analysis, the status is still Info with the exact recovery text. Second, a subsequent loadFile shows Loading and reaches "Ready - other.wav".

While in this file, I also replace the literal 600 tooltip delay with the shared tooltipDelayMs, so that the popups' own tooltip windows match it.